The fuzz targets keep images within 16 megapixels by setting the pixel limit once at start-up, through a per-thread setting that every load reads. The project is moving away from that setting: each load is to carry its own limit, so that loads running side by side cannot change each other's. The fuzz support code needs to keep the same 16-megapixel cap under that model. Every target should hand the cap to whatever it loads, whether it goes through a graphic or a loader. Otherwise fuzzing either stops building or loses its cap and wastes time filling gigabyte images.

Today this shared fuzz header defines LLVMFuzzerInitialize. That function calls SetMaxImagePixels with one shifted left by 24, so every load afterwards sees 16 megapixels through MaxImagePixels(). The header comment says every target includes the header once, so the hook lives here. That setup is going away. MaxImagePixels and SetMaxImagePixels give way to EffectivePixelLimit(userLimit). CheckImageSize, RaiseImageTooLarge and PixelLimitText now take the limit as an argument. Graphics get SetPixelLimit/PixelLimit. A start-up hook therefore has nothing left to set, and I drop it.

In its place I keep the cap as a named constant, kFuzzPixelLimit, inside the fuzzsupport namespace, along with the reasoning for it. A large declared size is the limit's concern, and filling gigabytes only slows the search and trips the memory limit. LoadThroughGraphic takes a pixelLimit parameter that defaults to the constant. It calls graphic.SetPixelLimit on the new graphic before LoadFromStream, so the read itself obeys the cap and not just the later Assign into the TBitmap32. I considered giving each target its own constant, but one shared value keeps the cap uniform and still lets a target pass a different limit where it needs one. LoadThroughLoader's caller supplies the load lambda, so the limit belongs inside that lambda. I only document that it should be kFuzzPixelLimit unless the target says otherwise.

Every target that read MaxImagePixels() must now name the constant. The JPEG 2000 target is one example: it passes the limit to DecodeJp2, to TContainerView and to TLinearBitmap::SetPixelLimit. The other targets still need a look for the same pattern. Any loader lambdas also need checking to make sure they pass the limit on. A useful check is that an input declaring just over 1<<24 pixels is refused in each target, while one exactly at the cap loads.